The shot details window has no check in English. Its tests cover only the Japanese texts. Nothing confirms that, when English is the interface language, every line of the details list names its field in English while the camera's own data stays as recorded. Nothing confirms that none of the window's texts are cut off, or that no Japanese is left behind. Other windows are already held to this in both languages. This one should be held to it too, so that English users get a complete, readable details window.

Today the shot details tests cover three things: the window's layout, the lines it builds in Japanese, and how each way of closing it answers the command. The existing expectations are all Japanese, for example "撮影日時：1998/01/05 09:07:03" for the shot time, with a help context of 10000 and focus on ButtonNext. Nothing runs the window under the English interface. A missing translation, a field name still in half-width katakana, or a caption too long for its control would pass unnoticed. The folder chooser, the preview window and the run account windows are being given the same per-language checks. This window should match them.

I want one data-driven test with a language column and the full expected list of lines for each language. I'll use the shared helpers the other windows use: AddLanguageColumn for the data, LanguageScope to install the language for the test's duration, CutTexts to find truncated captions, and JapaneseLeft to find leftover Japanese. I could add separate English-only assertions beside the existing Japanese test instead. But a single table makes the two languages easy to compare line by line, and it keeps this file consistent with the others.

The sample shot needs to reach every field with a value whose rendering is unambiguous. The date is year 98, day 5, 09:07:03, which gives 1998/01/05. The picture name is P0000012, and the file path ends in dcp00012.kdc. Exposure mode 1 is manual. Shutter speed 3000 should read 1/333, aperture 56 should read f5.6, and brightness 120 should read 120mV. Flash mode 1 is forced on, with the flash fired. Focus mode 2 is macro, focus position is 500mm, and zoom position 7 reads as macro. The self-timer is in use and the battery state 1 reads as low. In Japanese each line joins name and value with the full-width "：". In English it is ": ", as in "Shutter: 1/333" and "Battery: Low".

The quality line is the awkward one. Its name belongs to the profiles' own texts, not to this window. Hard-coding it here would couple this test to wording it doesn't own. So I'll build that expectation from QualityClassText(0), prefixed by "画質：" or "Quality: ". The values that come from the camera, such as the picture name, file name, timestamp and numeric readings, should be identical in both languages. Only the field names and the enumerated words (Manual, Forced On, On, Macro, Low) change.

Edge cases: the fit check only means something once the window is laid out. So the test must show the form and wait for it to be exposed before it compares Memo1's text or calls CutTexts. The leftover-Japanese check applies only under English, because the Japanese window is naturally full of Japanese. I also set Label0Name's text explicitly, as the window would have it when opened. That way the label contributes a realistic width to the fit check.

The test should pin three things: the exact list of lines in Memo1, split on newlines, for each language; no cut texts in either language; and no Japanese remaining in English. If the window still builds its field names as fixed Japanese literals, the English row will fail. The window's texts and the enumerated value words then probably need to go through the language layer, which still needs a look. The includes for the quality texts, the language helpers, JapaneseLeft and the fit check have to be added to this file, and the header comment should mention the per-language coverage.